When a process writes a title over its arguments (such as "worker-pool: idle [3]"), the process list shows the whole title as its name. The name also freezes at whatever it was at the first sample. The list should show just the program name and keep it current.

Today command_name takes the first argument of the raw cmdline up to the first NUL, then the part after the last slash. listed_name falls back to it when the image path is empty and the comm is cut at cut_comm_length, and only if the result starts with the comm. A program that rewrites its argv usually puts the whole title in one NUL-free run, so the blanks and the ':' end up inside the name. The sampler also reads these texts only on exec, so any later change to the title is never picked up.

I'll end the first argument at the first space, tab, ':' or NUL. The starts_with(comm) check still guards against a bad cut. One case is a directory with a blank in it, which would be cut before the final slash. I'll also add named_by_first_argument so the sampler knows which processes to re-check. That is an empty image path with a cut comm, or a memfd image. The sampler stores the answer in name_follows_arguments and never sets it for kernel threads. On each later sample of a live, non-zombie process, it rereads cmdline and recomputes the name. It replaces the stored name only when the name differs, because make_valid_utf8 always returns a copy. Tests should cover titles ending at a blank, a tab or a ':', names with and without a path, and a title rewritten between samples.